Plans can only adjust rows of interleaved red, green and blue 32-bit samples in place. The program and the public library need to adjust samples as images hold them: bytes or 16-bit words in either byte order, grey or colour, with or without alpha. The result must still match adjust_pixel exactly on every path.

Today adjust_plan carries the tables, the kernels, the path index and the memo state (use_memo, rest_rows, row_lookups, row_misses). All of it assumes three 32-bit samples a pixel. Once rows arrive in other layouts, I want two things in the plan. For grey, r, g and b are equal, so the adjusted sample depends only on that one value. For maxval up to 255, a 256-entry table from grey byte to adjusted byte turns a grey row into one load per pixel. That is simpler than widening each pixel to r, g, b and running the colour path. For maxval above 255, grey still needs the general route.

The memo is looked up with the path's vector lookup, but probably not every path and layout can use it. I'll record in the plan when the lookup is done with plain loads instead. I'll also expose a query per path, so tests can say which paths look up scalar. The old uint32 entry point is probably renamed to adjust_plan_samples, so the bench, the program, the fuzzer and the tests need updating to that name. Tests should check that the grey table agrees with adjust_pixel for every sample 0..maxval. They should also check that alpha bytes are never touched, that both byte orders give the same result, and that the memo still rests and comes back on scalar-lookup paths.